If Wadwright is asked to end (logout, Ctrl+C, SIGTERM) while it makes a file, it dies outright. The patch or checksum tool it started may keep running and a half-made file may stay behind. It should stop that tool, remove what it began, report being stopped and exit with 2. The window program should end as if its window were closed.

Right now the command-line main installs no signal handling, so SIGTERM takes the default action and kills the process on the spot. Whatever cleanup the make path does on failure never runs, such as stopping the child bspatch or md5sum and removing the partial output. I don't want the cleanup inside a raw signal handler, which can only do async-signal-safe work. Instead I register a helper, platform::handleTerminationSignals, before the mode switch so every mode is covered. It probably bridges the signal into the Qt event loop, and the callback just calls QCoreApplication::exit(2). The run then unwinds the way a failure does. Exit code 2 matches what this command already returns when it fails.

The window program gets the same helper. There the callback closes the form first, because closing already stops the tool and removes its output, and then exits with 128 plus the signal number. I still need to check that the make path reports "I was stopped" when the loop is told to exit early. The test should cover a signal during patching and a signal during checksumming. In both cases it should expect code 2, that message in the output, the tool's pid gone, and only doom.wad and patches left in games. It should also check that the window program ends with 128 + SIGTERM.